The UTF-8 and wide-string conversion helpers name their U+FFFD replacement constant with a `k` prefix. The rest of the project probably doesn't use that style for constants, so this file reads inconsistently. The constant should follow the project's naming convention. Decoding must behave exactly as before: every malformed sequence still turns into U+FFFD.

The anonymous-namespace constant kReplacement holds 0xFFFD. TkNextUtf8CodePoint returns it for an invalid lead byte, a sequence truncated past the end of the text, a missing continuation byte, and overlong forms, surrogates or values above 0x10FFFF. In each of those cases it advances *position by one byte. TkWideToUtf8 substitutes it for surrogate values left unpaired and for anything above 0x10FFFF before calling AppendUtf8. The only problem is the Hungarian-style `k` prefix, which probably clashes with how other constants in the codebase are named. I'm renaming it to Replacement and leaving its value and every use unchanged.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Every use is one of the returns or the assignment in this file, so the rename stays local. I'll check that no other name in the namespace or the functions collides with Replacement. No logic changes, so existing decoding tests should still pass. A test only needs to confirm that invalid inputs still produce U+FFFD and advance the position by one byte.